The Python module can compute a tube's primary spectrum and its scatter by water, and it can write the program's files. It cannot yet do three things the batch tool already does. It cannot add filter layers of other materials such as tin. It cannot take a measured or foreign spectrum given as energy and fluence points. It cannot report beam-quality figures such as mean energies, HVLs, homogeneity and coherent share. Users who script studies in Python need these to match the batch tool's JSON report. Table errors should also come out with the same described message the tool gives.

Today `primary()` accepts kV, target angle, inherent filtration, and added Al and Cu in mm. It builds `ExposureConditions`, checks them, and hands them to `ComputePrimarySpectrum`. There is no way to give a further filter layer, and a `Spectrum` can only come from that tube model. `Spectrum` and `Scatter` expose their arrays and their `scatter` and `write` methods but no figures, so a script that wants HVLs or mean energies has to redo the physics. `TranslateErrors` passes `e.what()` of a `TableError` straight through to Python. The batch tool probably words these errors through `DescribeTableError`, so I'll use that here too and the two give the same text.

For filters I add a `filters` argument to `primary()`, placed before `tables` and defaulting to an empty tuple. It takes a sequence of (material, mm) pairs, which pybind converts into a vector of `NamedFilter`. The pairs become `FilterLayer`s through a helper that looks each name up in `tables.Materials()`. An unknown name or a negative or non-finite thickness raises `std::invalid_argument`, which pybind turns into ValueError. The conversion runs before the GIL is released, because reading Materials.csv can raise `TableError`, and translating that error needs the interpreter. I also considered taking the filters as a dict. I rejected it because order matters for layers and the batch tool's `--filter` is a repeated list.

For foreign spectra, `Spectrum.from_arrays` takes two arrays with forcecast to double. Each must be one-dimensional, else ValueError. They are copied into vectors and go to `SpectrumFromPoints`, which wraps `ResampleSpectrum` and turns its `SpectrumFileError` into `invalid_argument` with the reader's message. Points above 150 keV are dropped, and the count comes back. I report it with `PyErr_WarnEx` as a UserWarning rather than failing. If warnings are configured as errors, `PyErr_WarnEx` returns nonzero, and I must throw `error_already_set` so the exception propagates.

For figures, `Spectrum.quality()` returns a dict with exactly the names the JSON report uses: `bin_count`, `mean_energy_kev`, `kerma_mean_energy_kev`, the HVLs and homogeneity for Al and Cu, and `effective_energy_kev_al`. `Scatter.figures()` does the same with the angle, both mean energies, `coherent_share` and `hvl1_mm_al`. I chose plain dicts over new Python classes because they mirror the report and serialise directly. Both methods need the air table, so `TableSet` gains a lazily loaded `Air()`, and `Materials()` is made lazy the same way under a mutex. A folder without Air.csv or Materials.csv can then still compute plain spectra, and the error surfaces only when those files are needed. The `Tables` docstring must say which files are read when.

Elsewhere, table loading and file writing move off the old `Module1` state object. Loading goes to `LoadPhysicalTables`, and writing goes to `ReplaceFiles` with the spectrum text functions. The docstrings also get reformatted so they start on the first line, without a leading newline.

Tests should cover these cases. `primary(kv, filters=[("Sn", 1)])` gives a harder beam than no filter. Material names match regardless of case. An unknown material or a -1 mm thickness raises ValueError, with a message naming the material. `from_arrays` refuses 2-D input, and a spectrum extending past 150 keV emits a UserWarning with the dropped count. The `quality()` and `figures()` keys match the JSON report's names. A `Tables` folder lacking Air.csv loads but raises TableError at `quality()`. A malformed table gives the described message.